Coarse levels of rugged ground are still lit only at their corners. Even with each corner carrying the normal of the ground it stands for, the light is spread in straight lines across large triangles. The fine relief of the ground is lost, and visible shading steps appear where a level meets finer tiles or the exact mesh. Coarse levels should be lit per pixel from the ground's own normals, so that they shade much closer to the exact terrain. The test for rugged ground should prove this against the exact picture and against corner lighting, without letting the drape hide the shading.

The rugged-ground test now draws two views, top-down and high oblique. It draws each one exact, with terrain_lod_error at zero, and then with levels. Then it clears every level's normals and normal_corners, recompiles and waits for the levels, and draws them again. It checks that the ground's summed normals beat the corners' own normals by at least five percent. That was the right question while corner lighting was the only lighting. It is no longer what I want to pin down.

The cause of the remaining error is the lighting itself. A coarse level has few corners, and the fixed pipeline lights each vertex and interpolates linearly. However good the corner normals are, a ridge or gully inside a big triangle has no effect on its brightness. The obvious fix of adding corners would undo the point of coarse levels. So I light per fragment instead. A normal map of the ground goes on texture unit 1, because the drape keeps unit 0. A small GLSL 1.20 program samples it and repeats what the fixed pipeline does for GL_LIGHT0: scene colour, ambient, diffuse, specular with an infinite viewer, then the drape and linear fog on eye depth. Levels drawn with it should match the exact tiles beside them. The drawing loop turns the program on before a level's list and off before plain pieces and at the end.

Corner lighting has to stay available. Drivers without shaders will probably fall back to it, and a switch allows comparing the two. So I keep the check that every level has three normal components per normal corner and that the normals are not empty. Those normals still light the corners whenever per-pixel lighting is off. The map also has several other needs. It must be laid out when levels start and when they are recompiled, and dropped when they stop. It must be updated when vertices are edited, or levels would shade with stale relief.

In the test I disable GL_TEXTURE_2D for the comparison so that only shading is measured, and I enable it again afterwards. For each view I draw exact, then per pixel, and check that more than 100 tiles are drawn at levels. Then I set level_shading_switch to 0, lay out the shading again, draw, and set the switch back to 1 with another layout. I am relying on the layout reading the switch, which I still need to confirm. Toggling is cleaner than the old trick of clearing normals and recompiling, and it leaves the levels intact for the next test.

The assertions are these. The per-pixel mean difference from exact must stay within a shading limit. It must be below 0.7 of the corner-lit mean, which is a much stronger margin than before because per-pixel lighting should win clearly. The largest shading step along a line, from measure_shading_step, must be smaller per pixel than at the corners, since visible steps are the real complaint. Cracks must stay within WIDTH * HEIGHT / LEVEL_PICTURE_PIXELS_PER_CRACK. Printing both means and both steps makes any regression easy to read.

The draw benchmark's shading comparison should report the step as well. It should also accept an option to start with corner lighting, so that the old behaviour can still be timed and pictured against the new.